The main window starts slowly, and part of the delay is in wiring the menu commands to their handlers. Every command is looked up by name with a search over the whole window, and there are many commands. That search costs more than all the rest of the wiring put together. Start-up should be faster. Every menu item must still trigger the same command, and any command must still break a run of typed codes in the history.

Right now `ConnectCommands` uses a small `on` lambda that calls `Action(name)` for each command and connects the result's `triggered` to the handler. Judging by the cost, `Action` probably searches the window's children by object name on every call. That makes the whole wiring roughly one full tree walk per command. Near the end, the function walks `menuBar()->findChildren<QAction*>()` again to connect `BreakTyping` to every menu item. So I take the menu bar's actions once, keep that list, and build a `QHash` from object name to action. The `on` lambda then looks the name up in the hash, and the `BreakTyping` loop reuses the same list instead of walking the tree a second time.

I keep `Action(objectName)` as the fallback when the hash has no entry. Some commands may live outside the menu bar, perhaps on the toolbar only, and I'd rather not assume otherwise. If the same name appears twice, I keep the first one found so it matches what a find-first search would return. The names should be unique anyway. Capturing the hash by reference is fine because `on` is only used inside the function.

A test should trigger each named menu action and check that the right command runs and that typing is broken exactly once per trigger. It should also cover a name that is only reachable through the fallback.